The desktop front end repeats small pieces of logic across several source files. The Windows-style message-box type bits are mapped to Qt icons in more than one place. Resource strings are filled in through hand-sized WCHAR buffers wherever a caption or line is needed. The main window also keeps a focused-pane counter that nothing uses. The results model builds its date-and-time text twice. I want one shared place for each of these and the unused state gone. Captions, status texts, log lines and message boxes must look exactly as they do now.

The main window has two private helpers at namespace scope. Format is an abbreviated function template that calls FormatW into a 1100-character WCHAR buffer and returns a u16string. IconOf switches on style & 0xF0 to choose a QMessageBox icon. Other files repeat the same work. ShowBox has its own switch that calls setIcon. RecoverCommand and SearchDialog declare 600-character caption buffers and call FormatW directly. FormatLine uses a buffer of kLogLineChars + 1. Each copy can drift from the others, and each buffer size is picked by hand.

I'll move both helpers into the DesktopResources header and source. The formatter becomes a template named Formatted with the same 1100-character buffer, so that header has to include QMessageBox and platform/wstring.h for FormatW. The icon mapping becomes a plain MessageBoxIcon function in the resources source file. In the main window a using-declaration brings in Formatted, so SetCaption, VolumeSizeText, RefreshStatusPanes and the search-progress text change only in the name they call. ShowEngineBox calls DesktopResources::MessageBoxIcon. ShowBox drops its switch and calls setIcon with the shared result. The recover and search captions and FormatLine use Formatted too. I could leave each caller with its own buffer, but that keeps the duplication. Switching to QString::arg would change how wsprintf-style resource strings are read, so I stay with FormatW.

I need to check a few edge cases. ShowBox used to leave the icon alone when no icon bit was set. Now it sets NoIcon, which I believe is a fresh QMessageBox's default anyway, but I'll confirm that. The caption buffers grow from 600 to 1100 characters. Any truncation FormatW probably applied to a very long computer name or view name now kicks in later. That seems harmless for window titles. FormatLine used to be capped by its buffer at kLogLineChars characters. To keep that cap, I take substr(0, kLogLineChars) of the formatted result. The cap matches as long as kLogLineChars is below 1100, so kLogLineChars should be checked against that limit. The SearchDialog call passes a character from parts->root along with the strings. That still goes through FormatW's varargs exactly as before.

The focusPane_ member is set to 1 in the tree's selection handler when the tree has focus, and to 2 in the list's selectionChanged handler. As far as I can tell nothing reads it. I'll remove both assignments and the member in the header, and the build will confirm nothing else refers to it. The list handler then only calls RefreshStatusPanes.

In ResultsModel, TimeText and WidestTimeText each build the locale's short date, then a space, then the short time format with ":ss" and ".ss" stripped. I'll move that into an anonymous-namespace helper that takes a QDate and a QTime. TimeText still returns an empty string when FileTimeToSystemTime fails. WidestTimeText keeps the 2000-12-28 22:58 sample, so column sizing stays the same.

Tests should cover the icon mapping for MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION, MB_ICONINFORMATION and a type with no icon bits, and should check that button bits do not affect the icon. Formatted should produce the same text as a direct FormatW call for integer, string and character arguments, including the "%d%%" progress text. FormatLine output must never be longer than kLogLineChars. TimeText and WidestTimeText should give the same layout for the same date and time.